Every line drawn on a raster canvas sets the painter's pen afresh, even when consecutive lines use the same colour, width and style. Pages with many lines pay for this. Lines in a row should share one pen, and every pixel must come out exactly as before.

Today `RasterCanvas::linePx` builds a pen with `painting::linePen(c, DrawWidth, DrawStyle_)` and calls `setPen` on every line. I want to remember the last line pen: the resolved colour, `DrawWidth` and `DrawStyle_`. I compare against it and skip `setPen` when nothing differs. The risk is a stale pen. Other operations such as `PSet` take the painter and probably set a pen of their own. Guarding each of them separately would be easy to miss. So I clear the remembered pen inside `painter()` itself, because every operation passes through there. That means `linePx` has to decide whether the pen is held before it calls `painter(false)`, and record the new pen after. Comparing the resolved colour, not the raw `Color`, keeps the check about what actually gets drawn. The logging branch stays as it is.

A test should draw a red line, then a blue `PSet`, then another red line, and check that the second line is red, not blue. It should then raise `DrawWidth` to 3 with the same colour and check that the pixels just above and below that line are red, so a width change is not treated as held. It should also check that a pixel near the first, thin line stays white.